When the program is already running and someone starts it again, for example by opening a detail log file from the file manager, the second start only shows the "already running" message and exits. The file they asked for is never shown. The second start should pass its command line and working folder to the copy that is already running, so that copy can open the file or bring its window forward. The second copy should stay silent when the running copy has dealt with the request. The plain "already running" message should appear only when nothing more useful happened.

Today `ProgramStart::start` checks the phase after `prepare`. On `Phase::Refused` it shows `kAlreadyRunningMessage`, sets exit code 0 and returns false. Whatever argument the user gave is dropped. The running copy also has no way of hearing from a later start. The lock is the only thing the two copies share.

I'll give `StartHooks` two more hooks. `handOver` is for the refused side: it sends a `HandOver` with the current directory and the argument, and it returns nullopt when no copy answers. `answerHandOver` is for the running side. The constructor fills in defaults the same way it already does for `openExternalDetail`. By default `handOver` goes through the data folder, which is the place that already identifies "the running copy". `answerHandOver` routes to the navigator. In the Refused branch, a new `handedOver` helper decides whether to speak. A reply of `Opened`, `Busy` or `Told` means the running copy has shown something or explained the problem itself, so the second copy keeps quiet. A reply of `Raised` only means the window came forward, and no reply means nobody is listening. In both of those cases I keep the old message. The exit code stays 0 either way.

On the running side, the `HandOverServer` has to be listening before the first screen is built, because a second start can arrive at any moment. I'll create it right after the NoLock check and hold it in a member so it lives as long as `ProgramStart`. The working folder has to travel with the request because a relative argument like "DtldAll.log" only makes sense against the directory the second copy was started in. Alongside this I'm giving message boxes a more specific title and plain-text format, so paths containing markup-like characters don't get interpreted. The NoLock text now comes from `noLockMessage(dataFolder)` so it can depend on the folder. The navigator side still needs checking: it has to expose opening a detail file and finding the visible practice screen, which the answer handler probably relies on.

Tests should use a held `QLockFile` and a recording `handOver` hook. For each combination of argument and reply, they should check that exactly one hand-over is made, that it carries the right argument and `QDir::currentPath()`, and that the message appears only for `Raised` or no reply. No screen should open, and the exit code should be 0. A second test should start a real copy and send a hand-over from another thread through the real socket. It should confirm that the `Opened` reply comes back and that the handler received the argument.